The SQL trace is written by the connection layer, not by the database. Statements the database runs for itself go untraced, such as the SQLite procedure bodies and the Postgres procedure select. Parameterised queries are traced without their argument values. The trace should record every statement the database actually runs, with its values inlined, so that replaying it reproduces the run.

Today DatabaseConnection takes a SqlTrace pointer. runSql writes each statement to the trace before calling db_.query, and runProcedure passes the trace down through callProcedure. Anything run directly on the database, or run by a backend inside callProcedure, depends on the trace being threaded through by hand. ReportSession also wraps each run in its own TracedTransaction helper to emit begin and commit. I'd rather the database own the trace. It gets a setter, and the public query and callProcedure write to the trace first, then delegate to the protected runQuery and runProcedure that each backend overrides. Parameters get inlined as literals, with an out-of-range placeholder traced as NULL. ReadTransaction emits begin and commit itself.

That removes the trace argument from DatabaseConnection's constructor and from callProcedure, so these tests have to drop the extra nullptr arguments. The tests should still pin down that an unsafe procedure name is refused with the same message before anything runs.